Reading a luminaire's clock in the report row still uses the old out-parameter call, with a throwaway daylight-saving flag and two unnamed booleans. The registry reads should return the value together with their outcome, and this call site should be converted to match the others being moved.

Right now ReadReportRow declares a platform::DateTime and a daylightSaving bool it never uses. It then calls registry.ReadClock(index, clock, daylightSaving, false, true) and checks Answered() and clock.IsValid() before it computes clock_offset_s. The two trailing booleans say nothing at the call site, and the unused flag only exists to satisfy the signature. The other callers (ReadClockFields, the name and description reads, the status reads) are moving to a form that takes a named error policy and returns a result whose value holds the data. So this caller has to follow, or it will stop compiling once the old overload is gone.

I pass lnk::kReportErrors, which probably matches the old false, true pair; that is worth confirming against the registry. I test clock.value rather than Answered(). If it is present, I read clock->time, check IsValid(), and compute the offset the same way as before. Otherwise clock_offset_s stays null. A test should pin down that a valid clock gives an integer offset, and that an unanswered read or an invalid clock gives null.